Sound effects loaded from memory take far more RAM than their audio needs. After conversion to the mixer's output format, each chunk keeps a buffer sized for the worst case, which can be several times the actual converted data. Loaded effects should hold only what they play.

In LoadSound, the non-music path decodes through Mix_LoadWAV_RW on a const-memory RWops, then uses Chunk->alen to compute Duration_Ms. The mixer converts into a buffer sized for the worst case, up to four times the converted sound. It probably sets alen to the real converted length but never shrinks abuf, so the slack stays resident for as long as the chunk does. I want to trim that buffer right after loading, before anything else touches the chunk.

I realloc abuf down to alen with SDL_realloc, since the chunk frees its buffer with SDL_free and the allocator has to match. I do this only when the chunk is marked allocated (so we own the buffer) and alen is above zero, because a zero-size realloc could free the buffer or return null. If the realloc fails I keep the old pointer, which is still valid. alen and the duration math stay as they are. A test should check that a loaded effect still plays in full and reports the same Duration_Ms.